The speech program's command line gives no control over how the voice sounds. Users can choose the input file, the .pho output, a WAV file, normalization and stop, but they cannot make speech faster or slower, raise or lower the pitch, or change loudness. We want command-line options `--rate`, `--pitch` and `--volume`. Each should take a number in either `--rate 2` or `--rate=2` form. Missing, malformed or out-of-range values should be rejected with a clear usage error that states the allowed range, so that bad input never reaches synthesis.

The options parser already accepts both the separate-value and `=value` spellings for options such as `-o`. It produces a `ParsedOptions`, and the test's `summary` helper turns that into a string, with usage errors coming out as "error: ..." text. I am adding three numeric options. The tests treat rate and pitch as strings that stay empty unless the user sets them, so the summary prints them only when they are non-empty. Volume defaults to "1.5" and is printed only when it differs from that. Keeping the user's original text, rather than a parsed double, lets the summary echo exactly what was typed, such as `0.8` or `1`. It probably also lets the value be passed on unchanged later.

Validation needs to be strict. Rate and pitch must fall within 0.25 to 4 and volume within 0.01 to 3, with both ends allowed, so `0.25`, `4` and `0.01` must pass. A missing value, whether the option comes last or is written as `--rate=`, gives "needs a number". Everything else gives "takes a number from A to B, not 'X'" with the raw text quoted. A permissive converter would let through exponent forms like `1e-1`, `nan`, trailing spaces as in `1 `, and negative values. A range check alone does not catch `nan`, because comparisons with it are false, so the accepted characters have to be limited to plain decimal digits with at most one point. That rule also rejects `-1`.

The tests need to cover both spellings, both boundaries, each reason for rejection, and exact error wording for every option. They also need to confirm that rate, pitch and volume combine with a positional file argument.